Splitting symbol-table entries with stlabadr still walks the text one byte at a time, even though the scanner already knows each token's length and the token sits in a buffer with readable bytes after it. Symbol-table lines are split for every entry, so the split should run faster, with the same label and address results, including zero padding.

Today stlabadr takes only the text. It copies label characters up to the first blank, keeping at most six, skips the blanks, then takes up to four address characters before the terminator. Reductions::reduce calls it for kSymbolTableLine with the bare text, although scanner_.yyleng is right there. copyadr in the code register is getting its length-aware form rebuilt on the mask helpers in text_masks.h. I want the same shape here: an overload taking len that, under __SSE2__ and for len below 32, builds masks for zero bytes and blanks. The label ends at the first blank or the end of the text. The address starts at the first non-blank from there. The end is the first zero byte or len, whichever comes first. loadShort then fills both words. Longer tokens and non-SSE2 builds fall back to the byte loop.

The overload reads 32 bytes, so its header comment must require readable bytes after the token. The test buffer should put non-zero junk and blanks after the terminator to catch over-reads. Edge cases: no blank at all gives an empty address, and a zero byte before len cuts the text there. The address can contain blanks ("A B C D E F" gives "B C "). Both overloads must produce identical, zero-padded words.